Registering a batch of titles writes one flag file per piece, and each write waits for the whole folder to be flushed to disk. On a slow USB stick, a batch of several hundred pieces means several hundred folder flushes, and registering becomes painfully slow. The batch should finish quickly while keeping the same guarantee: every flag file's name is on disk before the title list that refers to them is saved.

Today `replace` writes the bytes, renames them into place, and then calls `syncFolder` on the service's folder. When the target really lives elsewhere (`target.real` is set), it also syncs that other folder. Each call therefore pays for its own folder fsync. `RegisterPieces` calls `replace` once per piece, so the cost grows with the batch. Only the final state needs to be durable before the title list is written.

I'll let a caller defer the folder flush. While deferral is on, `replace` on a target inside our own folder only records that a flush is pending and returns. A public `syncFolder()` then does one flush if something is pending, and reports failure with the folder's path. The existing static helper clashes with that name, so I'll rename it `flushFolder`. Targets whose real path is in another folder keep flushing immediately, because one flush of our folder would not cover them. I clear the pending flag before flushing, so a failed flush is reported once rather than retried silently. Turning deferral off flushes whatever is still pending, so an early return cannot leave names unflushed.

`FileService` needs no-op defaults. The wrapper that forwards to the disk service must pass both calls through. `RegisterPieces` should switch deferral on around the flag loop, sync before writing the list, and undo the flag files if that sync fails.

Tests should check three things. With deferral on, own-folder replaces do no flush until `syncFolder` is called. A failing sync in `RegisterPieces` removes the flag files and never writes the list. A redirected target still flushes at once.